Pasting a position link whose path ends just before the board does nothing. A lichess editor link such as ".../editor/rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR_b_KQkq_-_0_1" is refused, because the word before the board ends in a piece letter. A link whose last path word is made only of piece letters, like ".../kr/rnbqkbnr/...", fails the same way. Both should read as the position they carry, side to move and rights included. Text such as "4K2R9" must still be refused as a malformed rank and not read as a shorter one.

Today findFen scans for a run of placement characters and takes it only if it stands as a word of its own. The start must be at the text's beginning, or at a slash, or after a non-word character. The end must be similar. Since the slash, digits and piece letters are all placement characters, the run in "editor/rnbq…" begins at the final "r" of "editor". That "r" follows the word character "o", so the run is glued to a word and is rejected whole. In ".../kr/rnbq…" the run begins at the slash before "kr", so it is not glued. But readPlacement of "/kr/rnbq…" fails, because "kr" is no rank set that fits the board. Either way the real placement inside the run is never tried.

I keep the rule that a placement is a whole word, since that is what refuses "4K2R9". I will add one way out: a link's path. I am moving the decision into a helper, placementIn. It first rejects a run whose end runs into a word character, unless the run ends with a slash. If the start is not glued, it tries the whole run as before. If the start is glued to a word, or the run begins with a slash, it tries each suffix that follows a slash in the run and takes the first that reads. Starting only after a slash matters. It means that in "editor/…" the "r" is dropped along with the rest of the path word, and no cut in the middle of a word is ever taken. A glued run with no slash still yields nothing. Trying the suffixes in order from the left seems right: the earlier slashes belong to the path, and the first suffix that is a full eight-rank placement is the board.

Two edge cases stand out. A run starting with a slash that is not glued but fails as a whole should also get the suffix search; that is the "/kr/" case. A run glued at the front with no slash in it yields nothing from the search, so "4K2R9" inside a word stays refused. The state fields are still read from the text after the run's end, so "_b_KQkq_-_0_1" and "%20"-separated fields keep working.

At the same time the paste path is moving to a general readPosition in the readers, and readPasted goes away in favour of a holdsCell test in the diagram reader. For that I split readFen. The part that lays FenFields onto a Position becomes withFields: it clips castling to what the board allows, checks en passant, clears the box and runs komacheck. That lets other code build a position from found fields. FenFields also gains the offset where the run starts, so callers can probably tell where in the text the FEN was found. Every place that builds FenFields, and the header that declares it, needs a look. The tests that called readPasted now go through readPosition(...).position.

The tests should pin down both link shapes. One is the editor link with underscore fields. The other is a path word of placement letters with "%20" fields. Both must give black to move and the board after e4. The existing refusals must still return nothing through readFen and through the new paste entry. The test where a diagram is taken before a FEN must keep passing.